Saving the graphics driver preferences stores about ten separate values: driver, width, full screen, mip-mapping and the rest. If the process is killed partway through a save, the store on disk can hold half of one display mode and half of another, and the next start reads a mix that nobody chose. Saving preferences should reach the store as one change, both on the first save and when an existing setting is updated. The tests for this area should also stop closing registry keys by hand and stop sizing buffers to read strings back.

Today the preference tests open the prefs key as a raw pointer and must close it themselves. The round-trip test reads the driver GUID through the generic query call, with a 64-byte buffer, a size in-out parameter and a type check, then asserts a size of 39. The registry layer now hands out an owning key handle that closes itself, and it has typed getters. The tests in this file should use those: `key.get()` for calls, `PLAT_RegGetString` into a `std::string`, and no `PLAT_RegCloseKey`. The other test files and the options code are moving the same way, including `SGE_ReadRegistryValue`, which now reads binary and falls back to a dword on `WrongType`.

The real problem is in `SPPD_SavePreferences`. It probably sets each value with its own set call, and each set probably rewrites the store file at once. That means one save costs ten writes, and there are nine points where a kill leaves a torn display mode. I want the whole set of values applied in memory and written to the store once. The mechanism needs a look in the registry layer: either a batch or deferred-flush scope that the save wraps around its sets, or a store that flushes only when told to.

I keep the values as separate named entries rather than packing them into one blob. Other tests depend on per-value behaviour. When `AutoMipMap` is deleted, `SPPD_ReadPreferences` returns -1 but still fills `dwWidth` with 1024. When `DirectDraw` is missing, `SPPD_GetDefaultMode` fails and fills nothing. Packing the values would break both of those, and it would break whatever else reads these keys. Grouping the writes keeps the layout and only changes when the file is written.

For the new test I start from a `ScopedRegistry` and call `SPPD_ReadPreferences` first. That returns -1 and leaves the empty keys behind, so key creation is kept apart from the save I am measuring. Then I count store writes around `SPPD_SavePreferences` and expect exactly 1. That covers the first save, where every value is new. I set `dwWidth` to 800 and save again, expecting 1 write again. That covers the update path, where values already exist and replacing them must not flush each one. Finally I call `PLAT_RegReload` and read back, expecting a return of 1 and a width of 800. This proves the single write actually carried the data, rather than the count being low because nothing was written.

The counting should be done by a helper in the test support code that watches writes to the store file while a callable runs. I would rather count real file writes than hook the registry API, because the risk I care about is on disk. One edge to keep in mind: if the store writes through a temporary file and then a rename, the helper has to count that as one write. The expected count of 1 depends on that.

The existing tests keep their meaning. The round-trip test still checks that a stored 0 for full screen reads as full screen. It also checks that the raw `Full Screen` dword is 0 and that the GUID text is exact. The string comparison replaces the old size check, since the getter returns the string without its terminator.